The reader link class does too much at once. It opens COM ports and FTDI adapters, carries the FTDI timing quirks, escapes and CRCs request frames, and runs the byte-by-byte reply parser, with nearly every step branching on the port kind. Framing cannot be tested without faking a whole serial or D2xx driver, and supporting another kind of port would mean touching every method. I want the port handling and the frame format separated from the link so each can be tested and changed on its own. Replies, errors, open-failure reporting and timing must behave exactly as they do now.

Today TInterfList tracks an open port with three overlapping fields: FKind, FHandle and FOpened. Open dispatches to OpenComPort or OpenFtdi, and each one sets the line parameters and fills FLastOpenFailure and FLastOpenDetail itself. WriteFrame and ReadPort then branch on FKind again. The FTDI path also needs its own state: FFtReadTimeout, FBaud, and FWireAllowanceMs, which stretches the first wait of a reply because FT_Write returns before the request is on the wire. BuildRequest writes the escaped frame into FBuffer through PutRaw and PutByte. ReceiveReply is an RxState machine that pulls one byte at a time through ReadByte and keeps the CRC as it goes.

The real cost is coupling. The escape and CRC rules can only be tested by driving a fake serial line, and the command tests unescape request bytes by hand. Each new port quirk becomes another member and another FKind branch in the list. I want one port object that owns its handle and its quirks, and frame encoding and decoding as plain code with no I/O.

So the list will hold a std::unique_ptr<TPort>. Opened() becomes FPort != nullptr, and Close resets the pointer, which removes the chance of FOpened and FHandle disagreeing. Each kind's open function returns a result that carries either the port or the failure, detail and group, so Open copies the failure fields in one place. I could keep the switch and only pull out helpers, but the FTDI timeout cache, the baud rate and the wire allowance would still live in the list. They belong with the FTDI port, which knows the baud and its own timeouts. I still need to check that the allowance really moves there, because the list will no longer add anything to FReadTimeout. Open keeps returning rcBadPort for an unknown kind. Transaction's rcBadPort check disappears, because a port only exists once it is open.

On receive, ReadByte becomes FillRx, and the decoder is fed whole slices of FRx, capped at the remaining kMaxBytesPerExchange budget, and reports how many bytes it used. The old rules must survive. The packet number advances only on a complete frame. A wrong echoed packet number drains until silence and returns rcBadPacketNo. An oversize length returns rcBufferOverflow. An end byte after noise or a cut header whose running CRC happens to be 0 is not a reply. A stray escape before a start byte must not shift the new frame. The decoder's fields are copied back to code, length, FEchoPacketNo and FReplyFlags on every exit. The old code set length to 0 on overflow, so the decoder has to do the same. DrainUntilSilent now skips whole slices instead of single bytes.

On send, a length above kMaxData is still refused before anything is encoded. An escaped frame that does not fit gives a frame length of 0 and rcBufferOverflow, with nothing written. LastFrame now points at the new frame buffer. kMaxData, the frame buffer size and the special line bytes move out of this header into the codec header, which this header includes, so its users still see them. The open-failure wording can move into ExplainOpenFailure, which reads the group and detail from the list.

Tests should cover the codec directly: CRC bytes that need escaping, the CRC-0 end byte after a truncated header, an escape followed by a start byte, a wrong packet number, oversize lengths, and slices that end partway through a frame. List-level tests through the fakes must still pass unchanged, including the FTDI first wait that covers transmission time and each open-failure message. The Commands fixture can move into a shared header so other suites can reuse it.